When the app starts with a song restored from the last run, the playback engine is not prepared ahead of time, so the first play is slower than it needs to be. The engine should be made ready once start-up has drawn the home page. It must not happen earlier, because the engine's library would then hold the dynamic loader's lock while the UI thread is still loading plug-ins. A run with nothing queued should keep loading the engine on the first play.

Today the home route's binding builds a HomeController and registers it, and nothing else happens. HomeController::onFrameDrawn logs the first frame that has sections in it and clears the drawn-pending flag, but it tells no one outside. PlayService has a private _prepareEngine, and nothing calls it at start-up. The timing is what matters. Preparing the engine too early makes its library take the dynamic loader's lock while the UI thread is still loading plug-ins. So the hook belongs after the home page has actually drawn sections, not in PlayService's constructor or at restore time.

I'll have HomeController emit a sectionsDrawn signal from the same branch that logs the drawn line. PlayService gets a public prepareForCurrentSong that only calls _prepareEngine when the service isn't closed and the current song has a non-empty id. That way an empty queue stays lazy. The binding keeps the pointer that put returns and connects the signal, using home as the context so the connection dies with the controller. It looks up PlayService::find() and tolerates a null result. The signal fires after every load that shows sections, so repeat calls are expected. _prepareEngine probably needs a look to confirm that calling it more than once is cheap. A test should check three things: with a restored song, the engine is prepared only after sectionsDrawn fires; with no current song, it is never prepared; and with no player registered, nothing crashes.